The main window class does too much in one place. Every widget, grid and action is a public, writable field, so any code, tests included, can replace them. The tip-of-the-day switch is a bare public bool. Running LoomzBuilder, with its process, the stop request and the result record, is wired straight into the window. The only way to check how a build's exit status, crash or output is reported is to open the whole window with a real builder. I want the build step testable on its own, the window's parts readable but not reassignable from outside, and the window's source split by job so each part is easier to follow.

Today TMainForm declares its tab widget, the seven lower tab widgets, ten grids, the upload tab, the grid context menu, its filter submenu, the items delegate and thirty-three actions as public data members. Tests reach them through pointers to data members, and nothing stops any caller from overwriting them. ShowTipsOnShow is a public bool that tests set to false before showing the window. The builder is driven by the window itself: it holds a QProcess pointer, an FStopRequested flag for when the user stops the builder to close the window, and a TBuildResult struct declared in this header with the started, succeeded, stopped, exit code, output and error fields.

I'll move the process handling into its own runner class in editor/BuildRunner.h and move TBuildResult with it. That lets a test drive the runner with small shell scripts in place of LoomzBuilder and check what it collects, without a window or database. The window keeps FBuildRunning, but its meaning narrows. It now covers the span from closing the database until it is open again, and the process lifetime becomes the runner's business. The window holds a runner pointer and keeps FLastBuild as before. The stop flag probably belongs inside the runner now, so I'll drop FStopRequested and the QProcess forward declaration from here.

For the widgets, I could keep the public fields and only add comments. That leaves them reassignable, though, so I'll make them private with an F prefix and add const, nodiscard getters under the old names. Members that started lowercase (actBuild, popGrid and the like) get capitalised getters such as ActBuild and PopGrid. The lower tabs become a std::array of seven, and the LowerTabs(int) getter casts the index to std::size_t. Callers must pass 0 to 6, as before. MainGrids now reads the private members. ShowTipsOnShow becomes a setter over FShowTipsOnShow, which still defaults to true.

The implementation splits three ways. Construction, start, idle loading and closing go in MainWindow.cpp. Actions, menus, tool bar and what they run, the build included, go in MainWindowActions.cpp. The content tabs with their grids and detail editors go in ContentTabs.cpp. I'll group the private declarations under those file names and move SetFilter and RunDataSetAction next to the other action code, so the header shows where each method lives. The header comment will name the three files.

Other code has to follow. The window tests switch from pointers to data members to pointers to const member functions and call them, and they use the new tips setter. Every other place that read w.actBuild, w.MainTabs and similar fields needs to move to the getters, and I still need to search for those. The upload tab's hookup through OnRefreshUploadList stays as it is. The content tab code that fills FGridProjects and FLowerTabs[0] through GridPage's reference parameters keeps working, because it is now member code.

The runner test should pin down what the result records. A successful script has to come out started and succeeded with exit code 0. Its output has to show the arguments it was given, which are the project id and the output folder, and its error output has to be captured. A script that exits with status 3 must not count as succeeded and must report 3, with both streams captured. A script that kills itself must report a crash with exit code -1 while keeping the output it wrote before dying. I'll also cover a missing builder and one without execute permission, since those must report that nothing started.